The file functions (create, open, delete, move, make-directory, existence test, full path, find, name registration) are meant to take names that are either plain or stored texts. Today each of them turns a stored text into plain text on its own, inside the code. That makes it easy for an entry point to handle the two kinds differently, or to run the conversion twice. Every public file function should accept both kinds of name the same way, with the conversion done once where the name comes in. The header should say this and describe what the functions return.

Right now the public file functions take `const char*` names and push them through `fs_system_name`. That helper rejects a null pointer or a `txt_is_char` value, calls `txt_decipher`, and copies the plain result into a bounded buffer, turning '\' into '/'. `fs_name_register` calls `txt_decipher` itself, apart from `fs_system_name`, and stores "" when the name is null. The conversion lives inside the callees, so whether a name gets deciphered depends on which internal path it takes. The formatting, message box and fatal-error code follow the same pattern, each calling `txt_decipher` on its own text parameters.

I want one place that does the conversion: the parameter type. I'll give every public name parameter the type `txt_in`, which the callers' texts convert into. It yields a plain `const char*` and exposes the raw pointer as `.p`. Inside the functions the name then behaves like an ordinary C string, and `fs_system_name` can drop its own `txt_decipher` call and treat its input as plain. If I left that call in, a stored text would be deciphered twice, once on entry and once in the helper, and the second pass would probably garble the name. The other files are moving their text parameters (`txt_vformat`, `txt_write_to`, `err_message_box`, `err_fatal_box` and others) to the same type, so file names follow one rule with the rest of the runtime.

An alternative would be to keep `const char*` and have `fs_system_name` stay the single decipher point. That fails for `fs_name_register`, which never goes through that helper. It also leaves each new entry point to remember the rule on its own.

Edge cases. A null name still has to work: `fs_system_name` keeps its `nullptr` and `txt_is_char` checks and returns false. `fs_name_register` compares `name == nullptr` and otherwise uses `name.p`, so `txt_in` must compare cleanly against null. I need to confirm that `.p` holds the plain text and not the stored form, or the name table would keep an unreadable entry. `fs_move` converts both names. `fs_copy_move` keeps plain `const char*` parameters, and I need to check that everything reaching it, and every other caller of `fs_system_name`, already passes plain text. The '\' to '/' rewrite and the `fs_path_max - 1` length limit stay as they are.

Beyond this file, the header declarations have to change to match the definitions. I'm also rewriting the header comment to say names are plain or stored texts, that int32 operations return 0 on success or the system error code otherwise, and that `fs_read` and `fs_write` return the bytes moved. Every caller that passes a name needs to compile against the new type. Any place that deciphered a name before passing it in should stop, since the argument is now plain and converting it again would be wrong. That needs a sweep.

A test should name the same file once with a plain literal and once with a `TX` stored text, then check that `fs_create`, `fs_open`, `fs_is_file`, `fs_move`, `fs_make_dir` and `fs_delete` behave the same for both. It should check that `fs_full_path` gives identical output for both forms, and that a name with backslashes still resolves. For registration, `fs_name_of` should return the plain name after `fs_name_register` with a stored text, and "" after registering null. A null name passed to `fs_delete` should return 1 without touching the file system.